Network transports parse the port name several times: once to pick the transport, again in Probe, and again in Acquire when connecting. Each step can in principle reach a different reading of the name, and the work is repeated. The name should be parsed once, when the transport is chosen, and that result should be what Probe and connecting use. The socket transport also keeps its refusal-listening deadline as raw millisecond arithmetic, while other waits are moving to a shared deadline helper, so it should follow them.

Today make_network_transport parses the name only to choose between the RFC 2217 and plain socket transports, then drops the result. NetworkTransport::Probe parses the name again, and NetworkTransport::Connect(name) parses it a third time before connecting. I am making NetworkTransport take the RemoteNameForm and RemoteAddress in its constructor, so Probe and Connect use the stored form_ and address_. For the socket transport this means its constructor takes and forwards the form and address. Acquire ignores its name argument and calls Connect(), and make_socket_transport takes the parse and passes it through. The Rfc2217Transport gets the same treatment. A malformed name is still valid input: the transport is built with form Malformed, Probe reports SERPORT_CHECK_OTHER_ERROR, and Connect sets INVALID_NAME_ERROR and returns SERPORT_E_CREATEFILE, the same results as before. Only where the check happens moves. The name parameters stay in the overridden signatures because the Transport interface still passes them. I leave them unnamed, which makes it plain they are not read.

listen_for_refusal computes its wait from connect_ms, clamped between MIN_REFUSAL_WAIT_MS and MAX_REFUSAL_WAIT_MS, and then adds it to monotonic_ms(). I am switching that to Deadline::after(wait), to match RemoteConnection::wait_until, which now takes a Deadline. Its later uses in the loop probably need a look so they fit the new type. Tests should pin down two things. A malformed name still gives the same Probe and Acquire codes. A well-formed socket name still connects and waits for a refusal within the clamped bounds.